The testbed's virtual CUPS device always accepts a job at once. It stores the job's bytes and title under jobs/ and reports success. So there is no way to test how the application behaves when printing goes wrong. It cannot be tested against a slow device whose job can still be cancelled. It cannot be tested against a device that cannot be reached, where CUPS stops the queue. And it cannot be tested against a printer that refuses the document format. A world's scenario should be able to make the device slow, unreachable, or refusing, with the failures logged and nothing delivered.

Right now the backend reads the job data from stdin or from the file argument. It creates the jobs directory, then writes NNNN.bin and NNNN.title. It logs one "cups" line and calls testbed::DeliverJob. Then it returns 0. Nothing in the world can change that outcome. The world already offers Scenario and ScenarioInt lookups, so a [cups] section with delay_ms and delivery fits the existing way scenarios are read. It also means a test needs no new mechanism to choose a failure.

The delay comes after the data is read and the job id is formatted, and before anything is written. A cancelled job kills the backend while it sleeps, and that has to leave no .bin, no .title and no log line. For that reason I also move the mkdir of the jobs directory after the checks. For the failures I want CUPS's own reactions, not just a nonzero exit, so I include cups/backend.h and return the named codes. A device that cannot be reached returns CUPS_BACKEND_FAILED, which under the queue's error policy stops the queue. A refused document returns CUPS_BACKEND_CANCEL, which ends only that job, much as an IPP printer answering "Unsupported document-format" would. Each failure writes an "ERROR:" line to stderr so CUPS records a reason. Each also writes a world log line with the job id, so tests can tell a failure apart from a job that never arrived. Success now returns CUPS_BACKEND_OK instead of a bare 0. Any delivery value other than "fail" or "refuse" takes the normal path.

On the harness side, Sandbox::Run now records the active job count and the number of delivered jobs before it waits for the queues. Tests can then tell whether a slow job was still pending, or was cancelled, when the program exited. Tests should pin down four things. A delay with a cancel leaves nothing in jobs/. "fail" logs "not delivered" and delivers nothing. "refuse" logs "refused" and does not stop the queue. The default still writes the job and its title as before.